The table of a section's JSON keys should describe only the input: each key's name, the kind of its value, its unit and its group. Today each entry also carries a pointer to a writer on the component's Section class for the bar-layer keys. That forces the header to depend on the component's section header and on std::variant. Every consumer of the key table (parsing, validation, the misspelt-key hint, the README table) inherits that dependency. The table should be plain data that stands apart from the component. Parsing and the README must stay exactly as they are.

The table of keys, kInputKeys, is an array of InputKey entries. Each entry holds a name, a KeyKind, a unit string, a Setter and a KeyGroup. Setter is a std::variant of std::monostate, a pointer to a float-taking member function of component::Section, or one taking a std::string. Only the eight bar-layer keys of the Bars group fill it in: As_inf, stringaAs_inf, As_sup, stringaAs_sup and their Y twins. They do so through the small helpers keys::real and keys::text. Every other entry carries an empty {} in that slot.

The cost is out of proportion to its use. The header has to include ferrolit/section.hpp and <variant> only so that eight rows can point at the component's writers. Anything that wants the key list drags in the component's Section type, and that includes the README generator and the nearest-key hint, which care only about names, kinds and units. It also means the table mixes two jobs: describing the input, and knowing how the bar-layer keys are written into the component's section, which the code-minimum choice of missing bar layers reads. I want the table to do only the first job. The header comment should then list only name, kind, unit and group.

One option is to keep the Setter but hide Section behind a forward declaration. Member-function pointers on an incomplete class are awkward, though, and the table would still be coupled to the component's API. Another option is to split the table in two. That would break the single source that parsing, validation, the hint and the README all derive from. Dropping the field keeps one table of plain data. The writers belong with the code that applies the code minimum, which can map the handful of Bars key names to Section members itself. Those eight keys are fixed and already grouped as KeyGroup::Bars, so a local mapping there is simple.

So I will remove RealSetter, TextSetter, Setter and the keys namespace. I will drop the setter member from InputKey and rewrite every row with four fields. The two includes go as well. The order of rows, the units, including "mm²" and "°", and the groups all stay as they are, so the README table and the hint come out unchanged. The trailing helper that tells a section's own groups from list items is untouched.

What else has to change needs a look across the project. Whatever iterates kInputKeys and visits setter must be found and rewritten. That is probably the routine that fills in missing bar layers by the code minimum, and it will now have to map each Bars key to its Section writer on its own. Any file that relied on this header to pull in section.hpp or <variant> transitively will need its own include. I also need to check that no aggregate initialisation elsewhere still passes five fields to InputKey.

For tests, I want the existing parsing and README-table checks to stay green with the same output. A focused test should pin down that, when only some of the bar layers are given, the code-minimum choice still fills the missing ones and keeps the given ones. It should check both the area and the text member for each of the four layers, so that a mapping slip between, say, As_infY and As_supY would show. A compile-only check that the key header builds without the component's section header would guard against the coupling coming back.